Streaming a TIFF out row by row does not work today when the picture carries EXIF, IPTC or XMP metadata. The writer refuses and the caller falls back to encoding the whole picture from its full pixel buffer. That means a large image that happens to carry a camera's EXIF block still needs all of its pixels held in memory to be saved. A TIFF with metadata should be writable row by row too. It should produce the same bytes as before and keep the same atomic replacement of the target file. The only case that may still fall back to a whole-picture write is 16-bit samples.

At present `openTiffRowWriter` declines whenever the description has any EXIF, IPTC or XMP, or any deep samples. It sets `whyNot` to "a TIFF with metadata, written whole" and returns success without a writer, so the caller falls back to the whole-picture path. When it does build a `TiffRowWriter`, the writer points its `TiffStream` at an `AtomicFileWriter`. It opens the path in `start`, libtiff writes strips straight into that file as rows arrive, and `finish` closes the TIFF and commits. The class comment explains why metadata was excluded: metadata is embedded by rewriting the whole file, and that cannot happen while libtiff is still streaming to disk.

The real limit is only that Exiv2 needs the complete encoded file before it can add metadata. It does not need the pixels. So when metadata is present I can have libtiff write into an in-memory `Bytes` buffer through the stream's `output` member instead of `writer`. Once the TIFF is closed, I run the metadata embedding over that buffer and write the result to the path atomically. The memory cost is the coded file size, which is usually far smaller than the raw raster, and the pixel buffer is never held. I include the `metadata.h` header for `writeFileMetadata`, and I assume `writeFileAtomically` is reachable from what is already included. That still needs a check. I am also relying on `writeFileMetadata(description_, encoded_)` to rewrite the bytes in place, and I should confirm that its signature takes the buffer by reference.

One alternative would be to stream to the file and then run the metadata pass on it afterwards. That would mean reading the file back, and it would either break atomicity or need a second temp file. Another would be to keep declining and let the whole-picture encoder handle it, which is exactly the memory cost I want to avoid. Encoding to memory keeps one code path for the strip writes, so the output stays the same as the whole-picture encoder's.

Because the path is needed at finish time for the memory case, it moves into the constructor and is stored as `path_`. `start` then takes only the options. In the memory case `start` skips `file_.open`, so no temp file is created for nothing. A failure before the end leaves nothing on disk in either mode. In `finish`, a libtiff failure or stream error still returns `failure()` before any metadata work runs. A metadata failure returns its own status and nothing is written. Deep samples still go whole, and the `whyNot` message now says so: "16-bit samples are written whole". I should check whether any caller or test matches the old message text.

Tests should write a picture with EXIF, IPTC and XMP through the row writer and compare the bytes with what the whole-picture encoder produces. They should also read the metadata back and check that it matches what was written. A picture with no metadata should still take the direct-to-file path. A deep picture should still be declined with the new message. If metadata embedding fails, the target path must be left untouched.